The save's access rule is tested against simulated user and group databases, but never against what the kernel actually lets people do, and never on file systems other than the temporary folder's. A save could quietly change another user's read, write or run rights on a different file system, or with unusual access lists, and nothing would catch it. I want a test that performs many random saves on ext4, tmpfs, ramfs and a FUSE mount (bindfs). It should check, by real attempts, that nobody but the saver gains or loses rights, and that every refused save leaves the file exactly as it was.

The existing access-rule tests probably rely on the helpers already in this file: UserDatabaseScope and setGroupEntries stand in for the account databases, asUser runs code as another user, and saveAnswer performs a save and reports the outcome. They cover the decision itself and how often the databases are queried, but not the effect on the file. Whether other users keep the same rights after the owner, group, mode or access list is rewritten is left to reasoning, on a single file system.

I want the kernel to be the judge. Computing expected rights from modes and ACL entries would reimplement the logic under test and inherit its mistakes. So every user of a small invented world opens each file for reading and for writing, and checks execution with faccessat using AT_EACCESS. This happens before any save and again after all of them. The world uses high ids no real account has. It includes a user in G1 only through its primary group, a user in no group, a deleted user and a deleted group (setGroupEntries returns no entry for it), and root as owner or saver.

To cover different file systems, I mount tmpfs and ramfs in a mount namespace of the test's own. I call unshare with CLONE_NEWNS and make / recursively private, so nothing leaks to the host. bindfs is a FUSE mount started through QProcess, which is why QProcess has to be included. The mount point sits under a root folder with mode 0711 so the test users can pass through it. ext4 comes from the existing ListsScratch. If a file system cannot be mounted, I record a failure with the reason rather than skipping. A missing bindfs should show up, since it belongs to the test dependencies in scripts/deps.sh. ramfs keeps no lists, so keepsAccessLists decides whether random ACLs are written there at all.

Each place gets 160 files under a fixed seed so failures can be reproduced. A file's owner, group and mode are random, and it goes either in a plain 0777 folder or in a setgid folder belonging to G1. Half the files get a random list with named users and groups, deleted ids among them. Some lists repeat an entry, and some have a mask of 0. The saver is the owner, a member of the file's group, an outsider or root. In 80% of cases the mode is widened so the saver can write the file. All of one saver's saves run in one process, returning one line per file.

If a save goes through, the file must hold the new bytes, and every user except the saver must have the same rights string as before. If a save is refused, the file must be unchanged in every respect: bytes, inode, owner, group, mode and raw ACL. I treat a refusal as coming from the rule only when the saver could write the file and the message starts with a quote. Any other refusal is fine only for root or a saver who could not write. A refusal from the rule must end in one of the two known phrasings and must never name the saver.

The test needs root, so it skips otherwise. It also prints how many saves went through, how many were refused by the rule, how many were not the saver's to write, and how many rights changed, which keeps each run's coverage visible.